A quantitation run can go wrong when another program touches its files mid-run, and nothing checks for it today. If the search library is rewritten during the library search, a stored hit can end up with one entry's name and another entry's ions. If another file is moved over the sample's path during the run, the results can be written into that file. Each hit should carry the ions of the entry it names, taken from a single reading of the library. A replaced sample should be left exactly as it is, and the run should fail saying so.

The run tests use the Collect window procedure to record error, text and progress messages in g_messages. Nothing lets a test act at a chosen point inside a running Quantitate call. The existing UnknownPeaksAreNamedByTheirFirstLibraryHit test builds its library-search method and four-analyte sample inline. That setup is the starting point for the library case, so I want it in one place.

To interfere at a known moment, I am adding a callback, g_onProgress. Collect calls it after each progress message with the running count, starting from 1, and TearDown clears it so it cannot leak between tests. Waiting a fixed time instead would be flaky. Tying the interference to the run's own progress messages makes the moment repeatable. The library setup moves into WriteLibrarySearchRun. It uses ASSERT macros internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour and just calls the helper.

For the rewritten library, a first run on the sample, after I keep a pristine copy of it, tells me where the search starts. I take the total number of progress messages, and the second value of the last one as the count of search steps, assuming the search's messages come last. I require more than two search steps. I restore the sample from the copy, then at message number all − searched + 1, presumably once the first peak's hits are stored, I rewrite MAIN.MSP. The new library holds the same compounds under names starting "Written meanwhile", with a different seed and no relatives. RunStartedTogether(1, …) does the write, as other concurrency tests do, so it acts like a separate program. Probably the engine's search needs to read the library once and keep each entry's name and ions together; that part of the engine still needs a look.

The check is a map from entry name to masses, built from both the original and the rewritten entry lists. I rewrite the same plan to CHECK.MSP afterwards so the rewritten list is filled with the right entries even if the callback never wrote. For each stored peak, I read hitCount hit records and pull masses from the ion bytes: 6 bytes per ion after TIC_HIT_HEAD_SIZE, with the mass in the first 4. The masses must match the named entry's, in order. I also require at least one hit from the rewrite, and more hits checked than came from the rewrite. Together these show both readings appear, each consistent within itself.

For the replaced sample, I write a second sample, OTHER.KMS, with different amounts and noise seed, and keep its results-section bytes. At the first progress message the helper renames OTHER.KMS over SAMPLE.KMS. Quantitate must then return false and say "Cannot store the results. C:\Data\SAMPLE.KMS was replaced by another file during the quantitation." The file at the path must keep OTHER's results bytes unchanged. Where the engine detects the replacement, probably by comparing the file's identity when the run opens it with the one at store time, still needs checking in the run code.

Edge cases to keep in mind: the rename or rewrite may fail on its own, which RunStartedTogether's return codes catch. A run with too few search steps would leave no room after the first peak, which the assertion on searched catches. The callback must only act once, which the exact count check guarantees.